Reading a reply from the serial port is cheap only in one narrow case. When the interval time-out is a whole number of tenths of a second (at most 25.5 s), the read is cheap, but it rewrites the terminal's read mode and flips the descriptor's blocking flag around each read. Under any other time-out settings, the read wakes once for every piece of the reply that arrives. A reply arriving at line speed should cost a few system calls, however long it is and whatever time-outs are set. Reads should keep the descriptor's flags and terminal settings untouched.

Today Read polls for the line and then asks GatherCount whether the terminal can gather the rest itself. That needs all of these: the port is raw, at least two bytes are wanted, and ReadInterval is a non-zero multiple of 100 up to 25500. When it can, ReadGathering does the work. It sets VMIN and VTIME through SetReadMode (a tcgetattr and a tcsetattr whenever the mode changes), clears O_NONBLOCK with fcntl, does a blocking read and restores the flags. Per piece of 64 bytes that comes to about six calls. In every other case Read does a plain read, and a reply that trickles in costs a poll and a read per piece.

The root problem is that VTIME counts deciseconds. Any interval that isn't a whole decisecond, and any zero interval, falls back to waking per piece. Even the good path pays for mode switches and flag toggles. Clearing O_NONBLOCK also changes the open file's flags for everyone using it, so a write running at the same moment probably sees a blocking descriptor. I could round the interval to deciseconds, but that bends the time-out the caller asked for. So I'll stop using the terminal's timer altogether.

The replacement is based on the line speed. Configure already knows the baud rate, so I'll store FByteTimeUs as 10'000'000 / BaudRate, which is ten bits per byte for 8N1. After a read brings bytes in and more are still wanted, Read sleeps for the remaining bytes' wire time plus a small slack (kLineSlack, 1 ms) for the last byte's trip through the kernel. The sleep is capped at kLongestLineWaitMs (40 ms) and at what is left of the total deadline. Then it reads again straight away, with no poll. A reply at line speed then costs a wait, a read, a sleep and a read. FRaw, FFileFlags, FReadMinimum, FReadTime and the three helpers go away. Open and Close reset FByteTimeUs to 0, so an unconfigured port never sleeps and behaves like the plain per-piece loop.

The cost is in the interval bound. lastByte is stamped at the read that took the bytes in, and that can be up to one sleep after they actually arrived. A pause inside a reply is therefore tolerated up to the sleep longer than ReadInterval says. The 40 ms cap keeps that small next to a link's usual interval, and I'll say so at the top of the file. The other edge is a zero-byte read. On a raw line, a read after the sleep that returns 0 only means nothing came yet, so the loop goes back to polling. A 0 after a poll reported data is still end of file, a hung-up line, and fails with EIO as before. EAGAIN and EINTR keep looping. If the total deadline has already passed, the computed sleep is not positive, so there is no sleep and the next round ends on the expired bound.

In the header, the helper declarations and the sys/types include that ssize_t needed go away, and FByteTimeUs is added. The ReadSystemCalls comment should describe the new calls: waits, sleeps and reads, about four for a reply at line speed.

The existing test sends a reply's first byte while Read waits and the rest in small pieces, then checks both the bytes and the count of system calls for sizes 1, 2, 17, 65 and 255. The writer should send four-byte pieces, roughly at line speed. The bound becomes 8 per 64 bytes: a late piece costs one more sleep and one more read, and that still sits well under the two calls per piece that waking on each piece would cost.